In the manual stock movement window, the validity date typed for one product carries over to the next one. After an item is booked, the validity field keeps its value. It also stays filled when the user leaves the product code field to pick a different product. That lets a second product be recorded with the first product's expiry date without anyone noticing. The validity should belong only to the product it was typed for, and it should start empty for every new product or booking.

TFormMovEst clears its fields in several places. FormCreate and BitBtn3Click clear Edit1 to Edit5, MaskEdit1 and MaskEdit2, but not MaskEdit3. BitBtn1Click, after a successful booking, clears the code, quantity, cost, sale price and MaskEdit1, but not MaskEdit3. Edit1Exit empties the product-dependent fields when the code is left, and it too skips MaskEdit3. So the validity of the last product simply stays on screen, and the next product can be booked with it.

The fix is to add MaskEdit3 to each of those clearing lists. That is better than a separate reset step, because the lists already define what belongs to a product, and putting the validity there keeps the rule in one place. Edit1Exit is the important case. Leaving the code field, even to return to a product whose validity was already typed, must empty it, because the typed date cannot be trusted to belong to whatever code ends up there. I'll add a short comment there saying the validity belongs to the product it was typed for. Another file also gets PrecoComMargem reading its inputs through Decimal::Parse, so money-formatted values like "1.234,56" work. Edit4Exit gets the matching Decimal comparison for the percentage.

The test drives the form directly. It creates two products and books the first with "31/12/25", then checks that MaskEdit3 no longer parses as a date. Next it types a validity for the second product, switches the code back to the first and leaves the field, and checks the validity is gone again. It then books the second product with no validity. Finally it checks the database: product 000001 has 2025-12-31, 000002 has a null VALIDADE, and ESTFIC has two rows. I'll also add a PrecoComMargem case for the thousands separator: "1.234,56" with 10 should give "1358,016".